A login currently checks the per-user device limit and records the new session as separate store calls: the device's old sessions are revoked, other devices are counted, and then the session is added. Two logins arriving at once for the same account, from different devices or from different processes sharing the database, can both see room below the limit and both get in. The check and the insert need to happen as one step, so the device limit holds under concurrency. A refused login should leave nothing changed.

The store offers `revoke_device_sessions` and `count_other_devices` as separate calls, and the login path probably chains them with a session insert. Each call takes `m_mutex` on its own, so another login can slip in between them. The mutex also does nothing for a second process using the same database file. I want one store method that runs the revoke, the count and the insert inside a single SQLite transaction and reports whether the session was opened.

I use `BEGIN IMMEDIATE` rather than a plain `BEGIN`. A deferred transaction takes the write lock only when the revoke runs, not at BEGIN. IMMEDIATE takes the write lock up front, which serialises the whole sequence across processes. I still hold `m_mutex` because the connection is shared within the process. The count keeps the existing rules: distinct devices other than this one, not revoked, with `expires_at > now`. Revoking this device's own sessions first and excluding it from the count means a re-login from a known device never counts against itself. When the count is `>= device_limit` the method returns false and rolls back. That also undoes the revoke, so a refused login leaves the device's sessions alone, as the header promises. Any statement error rolls back and passes the error on. If COMMIT fails, I roll back and return that error rather than true.

Next, the login handler has to call this method instead of its separate steps. The older methods can stay for their other users. Tests should cover these cases:
- Below the limit, a session is inserted.
- At the limit, false comes back and the device's existing sessions remain unrevoked.
- A re-login from an already counted device still succeeds.
- Expired or revoked sessions are not counted.
- Parallel logins from distinct devices never end with more live devices than the limit.